Some spreadsheet writers begin a worksheet or shared-strings part with a UTF-8 byte-order mark. Today the range skimmer rejects such parts as "text outside the root element", and the pull scanner does the same. Both should accept a mark at the very start of a part. A mark found anywhere later should still be refused, so that files from these writers open.

In text(), when no element is open, SheetRangeSkimmer checks every byte of the run before the next '<'. Any byte that is not whitespace fails with "text outside the root element". A leading EF BB BF is such a run, so a sheet that opens with a byte-order mark is refused before it is read. I am making the same fix in XmlPullScanner. To keep the two in line, the skimmer uses the scanner's kByteOrderMark constant instead of spelling out its own copy of the bytes.

The mark is acceptable only at the very start of the part. I add a firstToken_ flag that starts true. It is consumed with std::exchange when the first text run is checked, and cleared in markup(), so any markup that comes first ends the window. If the part's first run starts with the mark, I strip it. The rest of that run must still be whitespace. A mark placed after the XML declaration still fails. Tests should pin down three cases: a mark before everything still yields B2:B2, a mark after the declaration is refused, and the hand-made book opens with marks on a sheet and on the shared strings.